A waiting screen does not drive the application it was created for. It drives whichever application state was constructed last, through one process-wide pointer. With two application states alive, for example in tests or benchmarks that build their own, a delayed operation in one shows "Scanning" and its text in the other, or in none at all. Each screen should affect only its own host.

Today WaitingScreen keeps a file-level QPointer<AppState> that AppState sets in its constructor and clears in its destructor through the static setAppState. openScreen resets progress, sets the progress name, overrides the main state to scanning and sets the status line. The destructor clears the override and sets "Ready.". The global is last-writer-wins, so a second AppState takes over every screen. When either one is destroyed, the pointer is nulled and the survivor loses its waiting view. I'd rather pass the host in than patch the global with a registry.

So the constructor takes a WorkflowHost*, and the open and close steps move into a single setWaitingView(bool, text) on the host. AppState implements it with exactly the old calls. WorkflowHost is probably an interface and not a QObject, so I also keep a QPointer<QObject> from a dynamic_cast, so that a destroyed host is never touched. If the host is not a QObject, the screen stays silent, which needs a look in the callers. Every construction site has to pass its host, and AppState drops the setAppState calls. The test should build a second AppState and check that it stays in GuideView with "Ready." while the first one shows Scanning.